On Windows, the empty selection-totals label next to the record counter asks for a very wide size. It pushes the search bar out of the grid, and a grid in its own window cannot be made narrower. Until there are totals, the label should take no room.

Today SelectionTotalsLabel uses QLabel's own sizeHint and minimumSizeHint. On Windows, Qt gives a label that has never held text a hint over a thousand pixels wide. The bar honours that hint, so the search bar at its right end falls out of the grid, and the window cannot shrink below it. The fix belongs in the label. It should report zero width and one font-line height while its text is empty, and defer to QLabel once it shows totals. I am not working around it in the bar's layout, or by setting a minimum width from outside, because that would have to be repeated wherever the label is placed. Overriding the virtual hints keeps the rule in the one class that knows about it. The header needs the two overrides declared.

The test should use a grid shown at its given width. It should check that both hints have zero width while nothing is selected and that the grid keeps its width of 700. Then it should select a column. Once the label shows non-empty totals, its size hint must be at least as wide as the font's advance for that text, so the label still has room to show the totals.